The keyed collections in the library (column definitions, unique indexes, descend menu items, provider form view links and others) all store their members as untyped variants and cast them back on every access. Each class carries its own copy of that wrapping and unwrapping, its own construction guard, and small differences such as lazy creation or a separate load-time check. I want these collections to hold their member type directly, so that every read, write, persist and load goes through one typed path. The error numbers callers see, the member order and the persisted format must stay the same.

Today `CColumnDefs` owns a `std::shared_ptr<KeyedCollection>` that it builds in its constructor under the `kCreate` site. Every member passes through `MemberOf` on the way in. That helper raises 91 for a null column and `err::kTypeMismatch` if the column is not an `IObject`, then wraps it in a `Variant`. On the way out, `ColumnOf` casts the variant back to `IBaseColumnDef` and raises a type mismatch if that fails. The class also has its own `const_iterator::operator*` under `kIterate`. `Enumerator` builds a vector through that iterator. `RemoveAll` swaps in a fresh collection under `kRemoveAll`. `Class_ReadProperties` loads into a temporary, runs `ColumnOf` over every member, and only then replaces `columns_`. The sibling classes do the same work in slightly different ways. `CUniqueIndexes` creates its collection lazily in `Indexes()` and special-cases a null pointer in `Count`. `CDescendMenuItems` and `CProviderFormViewLinks` build theirs under their own construct guards and call `ToObject<...>` at every access.

The problem is that the member type lives only in these hand-written conversions. Each class has to remember to check on add, cast on read and revalidate on load, and they each do it a little differently. I want a typed keyed-collection field that holds the collection by value. It takes and returns `std::shared_ptr<T>` and does the variant bridging itself. Then `columns_` becomes that field, and `Add`, `AddAfterKey`, `Remove`, `RemoveByIndex`, `Item`, `ItemByIndex`, `Exists`, `Count`, `Snapshot`, `RemoveAll`, `WriteTo` and `ReadFrom` become one-line forwards.

I could keep each class's helpers and only tidy them, but that would leave the same casting spread across every collection. A single typed field removes the per-class construction guards too. The field is built by default construction, so the constructors become `= default`, and `kCreate`, `kIterate` and `kRemoveAll` have nothing left to guard. `RemoveAll` just clears the field. The per-class iterator goes away because the field supplies its own `begin`/`end`. The provider links code also needs the key while it iterates, which is why the iterator should expose `Key()`.

The error behaviour is where I have to be careful. The null check stays in this file as `RequireColumn`, so adding a null column still raises 91 under the add sites. The `IObject` check moves into the field. Its comment says the collection refuses any other type with 13, and I need to confirm the field's `Add` raises exactly `err::kTypeMismatch` for a non-`IObject` column. On load, `ReadFrom(bag, "Columns", KeyedLoad::kTyped)` has to keep the old all-or-nothing behaviour. A bag holding a member that is not a column must fail the read and leave the existing columns in place. I should check that the typed mode validates before it swaps. `AppendContentString3` still calls `content::AppendMembers`, which works on a plain `KeyedCollection`, so the field needs an `Untyped()` view for it.

Other code has to change along with this. The header's member type and iterator declaration change, and the `keyed_collection_field.h` include probably moves into the new field's header. `CUniqueIndexes` loses `Indexes()` and its null-aware `Count`. `CDescendMenuItems` and `CProviderFormViewLinks` lose their construct sites. I should search for any other `KeyedCollection` member that still uses the old pattern.

Tests should pin down the following for `CColumnDefs`:
- Adding a null column raises 91.
- Adding a column that is not an `IObject` raises 13.
- `AddExistingAfterGuid` keeps its placement.
- `Enumerator` returns columns in insertion order.
- `RemoveAll` leaves `Count` at 0.
- Writing and reading round-trips under the `"Columns"` key with the format unchanged.
- A property bag with a foreign member fails the load and leaves the previous contents intact.

For `CUniqueIndexes`, `Count` on a fresh instance should still be 0.